The LXQt desktop icon positions we predict do not match what pcmanfm-qt actually shows. Its cells are hard-coded for one font and always use the same margins. The desktop font, the configured cell margins and the way pcmanfm-qt spreads leftover vertical space at the bottom are all ignored. Saved positions are snapped to the nearest cell, when pcmanfm-qt really puts an item in the cell its corner falls in and drops places outside the work area. With any non-default font or layout the icons end up in the wrong place. Make the LXQt layout follow pcmanfm-qt's real behaviour.

Today LxqtDesktopIcons builds its grid from fixed numbers. Cells are icon + 79 wide and icon + 68 high, and the icon sits at (39, 2) inside each cell. These numbers fit one default font only. ArrangeFolder takes a raw map of saved corners, an iconInItem offset and a snap flag. With snap on, NearestSlot moves each saved corner to the closest cell, which is not what pcmanfm-qt does. The test shows the result: c.txt saved at (700, 400) lands at 766,410, and the font setting never enters the calculation.

libfm-qt's FolderView::updateGridSize sizes a cell from the desktop font. The width is 13 average characters or the icon, whichever is wider. The height is the icon over three lines of text. Both get 4 px plus twice the DesktopCellMargins, which default to 3 by 1. After that, removeBottomGap in desktopwindow.cpp shares the space the rows leave at the bottom of the work area out as extra vertical margin. To match, I need QFontMetrics' lineSpacing and averageCharWidth for the Qt font description. The font comes from the Desktop/Font setting, else lxqt.conf's Qt/font, else "Sans Serif,12".

Qt's numbers are not what Pango reports. The line spacing comes from the hhea ascent, descent and line gap, and the character width from the OS/2 average width. Each is scaled to the pixel size (points × dpi / 72, rounded) and then rounded itself. So I load the font through Pango to get fontconfig's choice, take its HarfBuzz face, and read those table fields as big-endian values. If a table is missing or gives zero, I fall back to Pango's height and approximate character width. The results are clamped to 1..500 so nothing odd can break the grid. This needs hb.h, and it depends on screen.dpi being Qt's resolution, which the ScreenFacts comment now states.

For saved places, retrieveCustomPos keeps a corner only if it lies inside the work area (inset 12 px) with room for a full cell below it. It then puts the item in the cell the corner falls in. If that cell is taken, it moves down the column, wrapping to the top of the next column when it runs out of rows. An item whose column runs past the right edge is dropped. Names must match files that actually exist. I do the cell arithmetic in int64 because saved corners can be huge.

Once LXQt computes slots itself, the snap flag and iconInItem in ArrangeFolder have no purpose. So ArrangeFolder will take a map of RecordedPlace and copy each entry straight into the records. LXDE keeps its exact-point behaviour by turning corners into icon points before the call. I also remove the stale duplicate comment above ModifiedOrder. MeasureQtFont has to unref the loaded font, context and font map, and destroy both table blobs.

The test should pin down the default case. DejaVu Sans 12 at 96 dpi gives lines of 19 and characters of 8. With 64 px icons that makes 114-wide cells and 2 px of extra margin a side from the bottom gap, so c.txt at (700, 400) ends up at 721,277. A second case uses DejaVu Sans 10 (lines of 15, characters of 7). There, b.txt and c.txt are saved into the same cell, so c.txt moves one row down. a.txt is saved above the work area, so its place is ignored and it is arranged as if nothing were saved.